The test report list and the training report list are two near-identical hand-written containers. Each has its own slot storage, growth, index checks, removal, clearing and swapping, with small drifts between them. The two report classes also each carry their own copy of the bounds-checked write and read for their per-stimulus counters. Every fix has to be made twice, and the two copies already differ in details. I want a single shared implementation of the report list and of the counter access. Both report types should behave exactly as they do now, including return codes, copying rules and the training list's pointer-based insert.

Right now CTestBerichtListe and CTrainingsBerichtListe each keep an element count and a vector of unique_ptr slots. GetAt returns null outside 0 .. count - 1. SetAtGrow overwrites slot i, or appends at the count when i is at or past it, and returns 1 for a negative index and 2 on bad_alloc. RemoveAt returns 1 for a bad index and keeps the capacity. RemoveAll returns 1 when slots existed but the count was zero, and leaves the list empty. Tausche swaps the contents. The implementations drift, though. The test list's RemoveAt calls Zuruecksetzen and then shifts the tail down by hand. The training list erases from the vector and puts back an empty slot. Growth is written differently in each, and only the test list is copyable.

The report classes duplicate code too. CTestBericht::Schreibe and CTrainingsBericht::Schreibe both call Veraendert and check Gueltig(i). Then they either add to the entry or overwrite it. Both also have a bounds-checked Eintrag reader that returns 0 out of range: a private static member in the test class and a file-static function in the training file.

I'll move the list logic into one class template, CBerichtListe<T>, in its own header, and the counter helpers into a shared reizfeld header as SchreibeReizEintrag and ReizEintrag. A plain std::vector<std::unique_ptr<T>> would be the obvious alternative, but callers rely on the specific return codes, on null from GetAt, and on the "capacity stays" behaviour. A template keeps that contract in one place. CTestBerichtListe becomes an empty derived class. CTrainingsBerichtListe derives as well, still deletes copying, and keeps its pointer-taking SetAtGrow as a thin wrapper. That wrapper checks the negative index first, then returns 2 for a null report, and otherwise forwards a reference. That is the order the old code used.

The base's behaviour needs the most care. The test list had a user-defined copy constructor and assignment that stopped copying on the first failure. So the template has to support copying, and it probably should keep that partial-copy behaviour. RemoveAll's odd return rule has to survive unchanged. SetAtGrow on append should build the copy before touching storage, so a failure leaves the list as it was. Both old versions did that. For RemoveAt I have to choose one of the two shapes. Whether calling Zuruecksetzen on the removed report matters to anyone still needs a look. The bigger risk is in Schreibe. The old code checked Gueltig(i), and the shared helper gets only the vector and the index. I need to confirm that Gueltig and the vector's size always agree for every counter array. If they don't, out-of-range writes would behave differently.

Other changes follow from this. The headers lose <memory>, and the sources lose <new>, where those were only there for the lists. The header declarations of the static Eintrag go away, and the inline getters switch to ReizEintrag. Any caller that named the old list members directly, or relied on CTestBerichtListe's virtual destructor, probably still compiles, but I should check by building.

Tests should pin down each list's return codes: negative index, null report for the training list, and index out of range for GetAt and RemoveAt. They should check that appending beyond the count lands at the count, and that RemoveAt keeps the order and the capacity. RemoveAll should give 1 on an empty-but-allocated list and empty the list either way. Tausche should exchange the contents, and copying a test list should give independent reports. For the counters, an out-of-range Get should return 0, Inc should return 1 for a bad index, and additive writes should accumulate.